Closing the policy hive can leave the wrong impression of whether anything changed. Keys that are only read, and the times stamped on keys, make a hive saved aside look different from its file even when no setting changed. Values that another program writes into the shared hive also have to be caught. I want a reliable way to tell whether two text hive files hold the same values in the same keys, so that unchanged runs write nothing and real changes are kept. Separately, the save record should land under both of its intended keys.

Today the code can read a whole file and check whether it begins with the text-hive marker. PolicyDamage does that check inline, together with a non-empty test, to spot a text hive that was cut short. Nothing compares two hive files by meaning, though. The change watch elsewhere counts our own writes and relies on a registry notification for others, and I am replacing it with a content check. A saved hive and its file differ byte for byte because of `#time=` lines, whatever follows a key header's closing bracket, empty keys that reading creates, and possibly CR/LF line endings. I will pull the marker check out into IsTextHive and reuse it in PolicyDamage. The prefix match can only succeed on a non-empty string, so the separate empty check is no longer needed there.

For the comparison I will reduce each text hive to its values with ValuesOfTextHive. Lines before the first key are kept as they are, less a closing carriage return. Each header is cut just after its last `]`. Inside a key, blank lines and `#time=` lines are dropped. A key is emitted only if something remains in its body. The exception is a direct child of `[Users\\`, because a user is listed by the key alone, so an empty user key still counts. Deeper keys under a user follow the normal rule. SameHiveAsFile reads both files and returns false unless both are text hives. It then compares the raw bytes first and the reduced forms second. Working on the text is cheaper than loading both into the registry. It also matches the promise in the header comment that files other than text hives simply report false.

WriteSaveRecord has a separate defect. It loops over kConfigKey and kWrittenKey and calls OpenKey on the same THVRegistry object. The second path is not below the first, so the second record probably ends up nested under the first key. Closing the key before each open fixes that.

Tests should check several things. Two hives that differ only in times, in text after a header's bracket, in empty non-user keys or in CRLF compare as the same. A missing empty user key, or any changed value, compares as different. A non-text file compares as false. A truncated text hive is still reported by PolicyDamage. After WriteSaveRecord, both kConfigKey and kWrittenKey under HiveKeyName hold the saved user count.